In a multi-shop setup, every front-desk bill receipt prints the chain-wide shop name, header and footer from the system parameters. It should print the texts of the shop the bill actually belongs to, so customers see the right shop. Card-sale and top-up receipts should do the same.

Right now frontDeskReceipt fills receipt.shop from printing::ShopTexts::fromParameters(context.parameters()). That is the single system-parameter row. Every receipt gets the same name, header and footer no matter which shop rang up the bill. The bill header already carries jmsId, which I take to be the shop the bill belongs to. So the shop texts should be looked up from it and not from the global row. I'm putting the lookup in a shared helper, printing::receiptShopTexts(context, shopId). CardSale can pass sale->shop and CardTopUp can pass topUp->pointId, and all three receipt paths then resolve the texts the same way.

The edge cases matter. A bill with an empty shop id, or a shop with no texts of its own, should probably fall back to the parameter texts. Otherwise chains with one shop print blanks. I still need to check how the helper handles that. Tests should cover both paths: a bill with a known jmsId prints that shop's name, header and footer, and an empty or unknown id gives the same result as fromParameters. ShopTexts gains operator== to make those comparisons easy.